When contacts are imported or added and a name is already taken, the name clashes, because names are the contacts' key and compare without regard to case. Such a name should get a free variant like "name (2)" instead, and that variant must still fit the 20-character name column without splitting a character.

Names key the contacts, and "Tom" and "TOM" have to count as the same key, so I want one place that defines the key: a case-folded name. A resolver then takes the name cut to the width with leftCharacters and returns it if it is free. If it is taken, it tries " (2)", " (3)" and so on. For each try it shortens the base by the suffix's length, trims any trailing space left by the cut, and appends the suffix. Taking a callback that answers for a key, rather than a set of names, lets callers check their own store. The width defaults to 20.

Edge cases for the tests: a name that is free, one that is taken once, one taken twice, and a clash that differs only in case. I also want a 20-character name ending in an emoji, an emoji right at the cut point (it must be kept whole, so the result has more code units), and a name longer than the column that gets cut whole. The header needs <functional>.